Files that report a size of 0 and hand out only about a page per read, as /proc files do, do not reliably come through the archive input stream whole. They may be truncated or come out empty, both when the stream opens the file by path and when the update hands it an already open descriptor together with its status. Archiving such a file should store exactly what cat would print. A short read should not end the stream; only a read that returns nothing should. Ordinary files given with their status should still stop at their known size.

The copy engine is getting a check that a /proc file is copied to its real end, and the archive streams need the same guarantee. I don't want to assume how InStream decides it has reached the end. It probably treats a read that returns fewer bytes than asked as the end, or trusts the size from statx, which is 0 for /proc. Either rule loses data on a file that hands out one page per read. I still need to look at the read loop and at how useOpenFile uses the status it is given. The rule I want is simple. A short read is never the end; only a read of zero bytes is. A known size from the status of a plain file may still bound the read.

To test this I need a /proc file that is large and stable. The shared ProcSource helper supplies one: a child process whose maps file I can read by path, with its content known in advance. I check that the content is larger than four pages, so a single page-sized read cannot pass the test by accident. readToEnd asks for 1 MiB at a time, so every read from /proc comes back short.

The test has three rows. The first reads the /proc file by its path. The second opens the /proc file myself with open and O_CLOEXEC, takes its status with statx and AT_EMPTY_PATH, and passes both to useOpenFile, the way the update callback hands over files. In that row the status really does say size 0. The third row gives a plain 300000-byte pattern file as an open descriptor. It makes sure a file whose size is known still ends where it should, with no extra bytes and no extra failure. Each row compares the size first, so a failure shows truncation clearly, and then compares the bytes.

This file needs procsource.h for the helper and fcntl.h and unistd.h for open. The stream code itself has to change so that it keeps reading after a short read, in both the path case and the descriptor case.